The DOCX report writer hard-codes its user-facing Russian text. This covers the "Рисунок %1" name given to each embedded picture and the "не удалось собрать документ в памяти" error message. Neither string can be extracted by Qt's translation tools or swapped at runtime. The rest of the application is being made translatable, so this module needs the same treatment. These strings should go through Qt's translation system under their own context. Until then, a translated build would still show Russian picture names and errors whenever a report is written.

Right now the writer builds the drawing's docPr name attribute from a QStringLiteral "Рисунок %1" and fills in the image index. It also sets *error from a QStringLiteral in three failure paths of Write: when the in-memory zip cannot be opened, when writing the entries or zip_close fails, and when the resulting archive is empty. Because these are literals rather than tr() calls, lupdate never sees them and no translation can replace them.

The code is free functions and a private helper class in namespace Docx, not a QObject, so there is no tr() to hand. Making the writer a QObject would be overkill. Calling QCoreApplication::translate with a repeated context string at every site would be noisy. Instead I'll use a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DocxWriter). That gives a stable context named DocxWriter and a plain Texts::tr(...) call, matching what I'm doing in the other files. This needs the QCoreApplication include. The Russian source text stays the source string, so behaviour without a translation loaded is unchanged.

The %1 placeholder in the picture name has to survive translation. Keeping arg(index) applied after tr() handles that, so translators just need to keep %1. The three identical error messages share one source string and therefore one translation entry. XML namespace URIs and attribute names are not user text and stay as literals. After the edit the .ts files need regenerating so the DocxWriter context appears. A test should check that the strings still come out unchanged when no translator is installed, including the "Рисунок N" name for a given index. It should also check that a failed archive build still reports the same error text.